Once a spreadsheet import has been written into the database, there is no way to take it back from the command line. If a batch job or a scripted import loads the wrong file or the wrong column map, someone has to open the window or clean up the rows by hand. I want a headless way to undo the most recent import, runnable as `sheetload DEBUGING --undo-last` with the usual program-folder option, with no display needed. It should report what it did on standard output and any problem on standard error, so scripts can rely on its result.

Right now main decides whether it needs a display by checking for --print and --import. Only when one of them is present does it build a QCoreApplication instead of a QApplication. Then it parses the options, sets up the program folder, a SystemClock and a SysfsRemovableDriveCheck, and sends --import into an ImportCommand. Undoing an import is only being added to the window, as the bcmdUndo button, which calls FindLastImport and then runs UndoLastImport in one transaction. A script that just ran an import has no matching way to reverse it.

I'll add an --undo-last flag that is registered with the parser and listed in the usage comment at the top. It must also count toward the headless check, or the tool would try to open a display on a server. The flag takes no value, because the undo always acts on the most recent import. The only context it needs is the program folder, which --program-folder already provides. For the work itself I'll call a new RunUndoCommand in the core, living in undocommand.h. I'll give it the program folder, the removable-drive check and the std::cout and std::cerr streams, and main will return whatever exit code it produces. Keeping the logic out of main follows how printing is already handled and lets tests call it with string streams. The window's button handler mixes prompts and button state into the same steps, so I'll share only the core FindLastImport and UndoLastImport calls and not that code.

Where the check goes matters. The removable-drive check has to exist before the call, so the undo branch goes after clock and removable are built. It also goes before the import branch. That way a command line that carries both flags undoes and never imports, which is the cautious choice. There is no confirmation prompt on the command line, so running the flag is the confirmation. RunUndoCommand still has to say clearly when there is nothing to undo and when the database cannot be reached, and return a nonzero code for failures.

Tests of RunUndoCommand should check several things. Undoing after an import removes exactly that batch. A second undo, or an undo on a fresh database, reports nothing to undo. A database that cannot be reached writes to the error stream and returns a failure code. At the main level, it is worth checking that --undo-last starts without a display.